A WAV file whose header is damaged so that its channel count field reads 0x8001 makes readAudioFile ask the framework for a buffer of negative size. A fuzzer found this. A damaged or hostile audio file should be rejected like any other unreadable file, giving no channels, rather than driving a bad allocation.

readAudioFile returns empty contents when there is no reader or when reader->numChannels is zero. The framework reads the channel count from the header as a signed 16-bit number. A value such as 0x8001 is negative, and once it lands in the unsigned numChannels it becomes billions. Further down, that count is clamped against maxChannels with std::min after a cast to int, and somewhere in the framework it turns into a negative buffer size. I could try to patch the cast, but the simplest cure is to refuse the file at the same point as the zero check. I'll use an upper limit that no real format exceeds: a named constant of 65535, next to kPieceFrames. That rejects every count that came out of a negative 16-bit value and keeps every legitimate one.

The existing UnreadableFilesGiveNoChannels test should cover this case. It writes a mono WAV with writeMonoWav and searches for the "fmt " tag. Ten bytes past that tag sits the low byte of the channel count. The test asserts that byte is 1, sets the high byte to 0x80, rewrites the file, and expects zero channels back.